The sustain marks beside the part rows' mode digits are hard to see: they are thin and do not take the shown style slot's colour, unlike the program numbers, mode digits and their headings. They should be short, bright lines in the current slot's colour and follow slot changes.

Today `OptSty_Click` recolours only the `LblGMCode` headings and each part's `LblProgNum` and `LblInstM` with `kSlotColours.at(s)`. The construction code repeats the same loops with the first slot's colour. Neither touches `LineMode`, so the marks never take a slot's colour. A mark is a 1-pixel `QFrame::HLine`, which probably draws in the frame's own shading and looks dim on the dark panel.

I don't want to add `LineMode` to both copies of the loop. Instead I'll put the part-row painting into one `PaintPartRows(colour)` on `StylePanelControls`, call it at construction and from `OptSty_Click`, and have it cover the sustain marks too. Then the marks can't drift out of step with the digits. Hidden marks should be painted as well, so a mark already has the right colour when `DisplaySusSetting` shows it later. The mark itself becomes a 2-pixel-high plain frame, still at x 442 and y+7 and 12 wide.

A test should check three things. The visible mark sits just right of the digit's text and its middle falls within the digit's height. The grabbed pixel at its centre equals the shown slot's colour and is bright, with a lightness of at least 160. After clicking another slot, that pixel takes that slot's colour.